When no recording folder has been set, takes should land somewhere sensible, namely a folder named Ostrel inside the user's Music folder in their home. That folder does not need to exist beforehand. There is a second problem. If the host removes the plug-in while it is recording, the running take must not vanish with the instance. It should be finished as a complete, valid WAV file holding every frame recorded after the latency. We need a test of the VST3 module that shows a fresh configuration behaves this way.

The VST3 module tests already load the bundle, create instances through the factory, toggle the USB link and record. Nothing in them yet checks where a take goes when no folder is configured, or what happens to a take that is still running when the instance is destroyed. In the other test files the recorder now has a default folder and checks that a folder can be written, rather than only that it exists. That folder is probably derived from HOME. So in a fresh configuration the path I expect is HOME/Music/Ostrel/Ostrel Render 1.wav, and the test can build it from getenv("HOME") with std::filesystem, which means adding the include.

I want the test to act like a host, not to call into the recorder. It selects the emulator with OSTREL_DEVICE, stores the emulated unit's tuning so no tuning pass gets in the way, activates the USB link and plays for a moment. Then it sets kRecord. Inside a host, recording waits for the transport, so it plays a little more while armed, and only then attaches a ProcessContext in kPlaying state at the instance's sample rate. After that it plays exactly kRecordedBlocks blocks of audio. It reads getLatencySamples before the scope ends. While the instance is still alive, the file must not exist yet, which shows the take really is finished by the teardown and not earlier.

Once the HostedInstance is destroyed, I read the file raw instead of going through sndfile, because the checks are about the header agreeing with the length. RIFF size must equal the file size minus 8, the rate field must be 48000, and the data chunk must sit at offset 36 with a size equal to the file size minus 44. The frame count is data bytes divided by 6, since the file is 24-bit stereo. It must equal kRecordedBlocks times kBlock minus the latency. This assumes every frame played while the transport ran is recorded, and that the latency is skipped once at the start. If the armed pre-roll leaked into the take, or the tail were dropped on teardown, the count would be off.

Edge cases are the unfinished header a killed writer would leave and a file that is written too early. The latency is included in the failure message so a mismatch is easy to read. The recorder's teardown path must join or finish its writer rather than discard the take. That code still needs a look, but the test pins the observable result.